When a move is typed into the move box and played, the handling of that text is written out twice, once in each of the two front-end versions of the engine window. The two copies can drift apart. One shared place should handle the typed move so that both windows behave identically.

Today Command1_Click in this window trims Text1. A "?" goes to ParseCommand to stop a running think. Anything else typed while Thinking is set is refused with a log line. Text that fails MoveTextPlayable is refused with a line giving the reason. Otherwise the first four characters are logged as the opponent's move, a game snapshot is pushed for takebacks, the squares are appended to MoveHistory, and PlayMoveText plays the move. The other window's handler repeats this word for word, reading thinking_ and Text1->value() instead.

I'm moving that sequence into a shared function in the shell code, next to LoadPositionFromFile, and declaring it in that header. It takes the raw text and the thinking flag and fills a note string rather than logging itself, because each window has its own AddLogLine. The call returns true only when a move was played. The "?" case returns false with an empty note, so nothing is logged for it, as now.

A test should check each path: "?", text typed while thinking, an unplayable move, and a valid move. For the valid move it should confirm that the history and the snapshot are updated. Input with surrounding spaces should be trimmed. The settings code that follows the move handling in Command1_Click stays unchanged.